A check's result rows lose all link to the oligo rows they came from once the check finishes. When the oligo list is edited afterwards, the results cannot tell which row belongs to which oligo, or which of their cells were copied from it. Each result should carry that tie, so the results can follow later edits to the oligos.

Today CheckResult holds only the ListboxRows built by the worker, the checked count and the template it read. Each row copies cells from its oligo row, such as its number, quality, name and Tm in the fast check. But nothing records the oligo's identity or which cells were copied. Once the user edits or removes an oligo, the results can't be matched back or refreshed. I'm adding a ties vector beside rows, one entry per row in the same order. Each entry holds the oligo row's id and its trimmed sequence, so a later change to the sequence can probably be detected as well as a change of identity. I'm also adding a span over a static table of copied cells, since the mapping is fixed per check kind.

The span is better than a per-row vector. The fast and degenerate checks each copy a constant set: Number, Quality, Name and Tm for fast, and Name alone for degenerate. A span over a constexpr array costs nothing and can't dangle. The row copy taken on the window's thread now has to keep the ids too. The tie must read the sequence cell only when the list has that column, and fall back to an empty view otherwise. Tests should pin down a few things. Ties must stay the same length as rows and in the same order, including after a cancel where only the first rows are checked. Each tie must carry the right id and trimmed sequence. And copied must list exactly the expected pairs for each check.